Starting the program prints "QString::arg" warnings on the console. The About box sets its rights and legal-notice texts before any language is loaded. At that point those texts are still empty, so the maker's name has no placeholder to go into. A clean start should print no such warnings.

In TfAbout::applyLanguageTexts I call lt(ownTxtAboutRights).arg(abouttext::makerName()) and do the same for ownTxtAboutLegalNotice. The box is built before a language is chosen, so at that moment lt() returns empty strings. Calling arg() on an empty string finds no placeholder, and Qt warns about a missing argument. The real texts come later, when the language arrives and this method runs again. The simplest fix is to read each text once and call arg() only when it is not empty; an empty text goes to the label unchanged. I could instead delay building the box until a language exists, but that changes start-up order for a cosmetic problem. I keep the fix local and write a short comment on why empty is expected here.

A non-empty text with no placeholder would still warn, but that would be a fault in the text, and I leave it alone. The test should install a Qt message handler and collect non-debug messages that mention "QString::arg". It then runs a normal start through language choice and the licence agreement and expects the list to be empty. Other start-up paths that fill texts early probably need the same check, which this test would catch.